The text view's keyboard, scroll-bar and mouse-wheel handling lives entirely inside the Win32 message handlers, so none of it can be checked without a real window. The wheel handling also has a visible fault: it counts only whole wheel notches and throws away the rest. Precision touchpads and smooth wheels send small deltas, so slow scrolling on them does nothing at all. The scroll limits are also worked out twice, in two places. I want wheel input that adds partial deltas together, and scroll, key and wheel rules that can be tested without a window. Existing key and scroll-bar behaviour must stay as it is.

Today OnKeyDown decides everything itself. Ctrl+A selects all, and Ctrl+C or Ctrl+Insert copies. The arrow keys, Home, End, Prior and Next map to a TMoveKey, and Ctrl turns Home and End into DocStart and DocEnd. OnScroll works out a page and a line step: one row vertically, digitWidth_ * 4 pixels horizontally. It moves the position, maps SB_TOP to 0 and SB_BOTTOM to INT32_MAX, floors the result at zero and hands it to ScrollTo. ScrollTo clamps topRow to rows minus page and scrollX to the range 0 to MaxScrollX(). UpdateScrollBars repeats the same rows and page arithmetic. WM_MOUSEWHEEL divides the delta by WHEEL_DELTA and moves three rows per notch.

The wheel fault comes from that integer division. Any delta smaller than WHEEL_DELTA truncates to zero notches and is lost, and nothing keeps it for the next message. Fixing this needs state that lasts between messages: a remainder member, which I'll call wheelRest_. The rest is a testability problem. The range rules, the clamping and the key mapping are plain arithmetic, but they are mixed in with GetKeyState, TrackPos and SetScrollInfo.

I could patch the wheel inline, but that fixes the symptom and leaves the logic untestable. I'll move the decisions into a module that does not depend on the platform. TScrollRange gathers everything the limits need, computed once in Range(): rows with a floor of one, pageRows, maxScrollX, pageWidth and columnStep. Pure functions then clamp a TScrollPos, turn a scroll-bar code into a new position, and turn a wheel delta plus the stored remainder into a position and a new remainder. Another maps a key and the Ctrl state to a command. The window class keeps only the Win32 translation: SB_ codes to a neutral enum, TrackPos called only for thumb messages, and GET_WHEEL_DELTA_WPARAM passed straight through. ScrollTo takes a TScrollPos, which lets ShowCaret pass ScrollToShow's result directly. Shift stays out of the key mapping because MoveCaret already takes it.

Several edge cases need care. The key mapping receives raw virtual-key values, so the new module's key constants must match the VK_ values, and that still needs a look. Wheel remainders can change sign when the user reverses direction, and the function has to handle that cleanly. Scrolling up near the top must clamp at zero rather than wrap around a size_t. When rows fit within a page, the top limit is zero. In UpdateScrollBars I'll assign the clamped scrollX only inside the !wordWrap_ branch, as now, so word-wrap mode leaves the horizontal position alone. SB_BOTTOM must still land on the true maximum once clamped.

Beyond this file, the header needs Range(), OnWheel, wheelRest_ and the new ScrollTo signature. Any other callers of the old two-argument ScrollTo probably need updating. The new module and its tests have to be added to the build. This follows the same pattern being applied to the viewer's arrow buttons and the source form, where logic is moved out of window procedures.

Tests should pin the key mapping: Ctrl+A, Ctrl+C and Ctrl+Insert, Home and End with and without Ctrl, and unknown keys giving None. They should check that ClampScroll keeps topRow at or below rows minus page and keeps scrollX within 0 to maxScrollX. For ScrollBarCommand they should cover line and page steps both vertically and horizontally (the horizontal line step is columnStep), Top and Bottom, and the thumb value. For WheelCommand they should show that a full WHEEL_DELTA still moves three rows, that several small deltas add up to the same movement without being lost, that the remainder carries over, and that scrolling up never goes above row zero.